A theme's PNG can carry a colour profile and compressed text chunks that inflate to gigabytes. Nothing today checks that loading such a picture skips them. That means a small file could cost large time and memory. The test helpers need a way to build such a PNG cheaply, so the picture loader can be held to passing these chunks over and to leaving them out of what it hands on.

The helpers already build PNGs whose image data inflate hugely. pngOfZeros gives a small all-zero picture of any size and kind, and repeatedStream builds a deflate stream of repeated units. What is missing is a PNG whose ancillary chunks, iCCP and zTXt, inflate to a set size. I build the spaces once, as a remainder unit plus a 1 MB unit repeated bytesEach / Unit times. I wrap them in one iCCP and `texts` zTXt chunks, each with a keyword and a null-plus-method prefix. I then insert them right after the signature and IHDR, at offset 8 + 12 + 13. The repeated stream keeps the file a few KB per GB.

The test uses 100 text chunks of 64 MB each on a 64 x 64 picture. It checks that the file stays under 16 MB and that taking it as an icon and as a picture stays under a second of CPU. It also checks that the size comes out as 64 x 64, that neither chunk name survives in the bytes handed on, and that no "is left out" line is logged.